The simulation driver's results should not depend on how it is run. Running the same configuration again on the same driver, or running it with a different thread count (two, three, or "every processor" when multithreading is on with no count), should give stored slices identical to the last bit. That covers the fields, the intensity and absorption maps, and the slice totals. Today nothing guards this, and a second run or a threaded run could quietly differ. A regression test with an absorbing layer should pin it down.

The driver is gaining two behaviours that could leak state or order into results. First, a repeated Run now reuses the previous run's stored fields as outputs, through RecycleStore and RecycledField. Second, ComputeSliceMaps adds each slice's intensity and absorption onto the existing maps and totals. If a recycled field is not cleared, a second run would accumulate on top of the first run's numbers. Separately, the engine now spreads its steps over the thread count. A threadCount of 0 with multithreading on means every processor, through hardware_concurrency. Any reduction whose order depends on threads could change the low bits. So I want a test that compares exact doubles, not a tolerance.

I'll add a RunLoop test that opens a small 16×16 gaussian scene with three layers, the middle one having a nonzero kappa. It asserts that TotalAbsorption is positive, so the absorption maps are actually exercised and not trivially zero. A helper flattens every stored slice into one vector. For each slice it takes the real and imaginary parts of E, the intensity map, the real part of the absorption map, and the two totals. I use dynamic_cast to TScalarEField, since the scene uses the default method, which is presumably scalar; a vector method would need a different helper. Comparing vectors with EXPECT_EQ makes any bit difference fail.

The test runs once to get the expected data, then runs again without changes to catch recycling that does not reset outputs. Then it switches multithreaded on through Configuration().global and loops over thread counts 2, 3 and 0. Three is there to catch uneven work splits, and 0 covers the every-processor path. On a machine with one processor, 0 falls back to one thread, which the same expectation still covers.